COM1 to COM4 on Linux are fixed to /dev/ttyS0 to /dev/ttyS3 unless ORBILEX_COM1..4 say otherwise. Those are often empty UART slots, while the device the user actually plugged in is a USB or ACM adapter that is never picked up. Ports should map to the serial ports the machine really has: built-in UARTs that are present, then adapters in a stable order. The variables should still win. Users also need `start --ports` to list each port's device, where it came from, and whether it can be opened, so they can see why a port fails.

Today `PortDevice` matches the name against COM1..COM4 case-insensitively. It returns the ORBILEX_COMn variable if that is set, and otherwise `/dev/ttyS` followed by the index minus one. Nothing checks that such a ttyS exists as a real UART. On typical Linux the serial core creates ttyS slots whether or not hardware sits behind them, so COM1 can open an empty slot while a ttyUSB0 goes unused. The cause is the hard-coded mapping. The fix is to discover ports once, at first use, and keep them for the life of the platform, so that a port's number does not shift while the program runs.

For discovery I look below the platform's root, the same root that already stands in for "/" for var/lock, so the tests can build a fake tree. I list sys/class/tty. A built-in UART counts when three things hold: its device has a driver link, its UART type file is not "0", and it has a node in dev/. If the type file is missing I still count it. UARTs are ordered by number with a natural comparison, so ttyS4 comes before ttyS10. Next come the ttyUSB and ttyACM adapters. Those with a udev link in dev/serial/by-path are ordered by that socket name, again naturally, so usb-0:2 sorts before usb-0:10. The adapters without a link follow, ordered by name. Only the first four ports are kept. Other tty entries such as tty0 and console are ignored.

A variable that is set, even to an empty string, fixes its port's device and marks it Configured. An empty value means the port has no device. The remaining ports fill up from the discovered list, skipping any device a variable already names. That comparison has to use resolved paths, because a variable may name a by-path link to ttyUSB0, and ttyUSB0 must then not appear a second time. A variable that names a missing path keeps its port, which stays absent. The header comment and the root parameter's description need updating to say that dev/ and sys/class/tty/ are now read too. The platform also needs a `Ports()` accessor that returns the device and the Configured flag.

In the existing fixture I now set COM2 to COM4 explicitly to unset, so variables in the developer's environment cannot leak in, and the root is an empty directory. This means COM3 should fail at once, so I add it to the list of names that must fail. Before, it would have gone to the real /dev/ttyS2. In the permission test I call `Ports()` before forking, and assert that COM1 is the pseudo-terminal. Probably discovery then happens in the parent, not in the child after it drops its privileges.

A table-driven test builds fake sysfs and udev trees and covers several cases: no ports at all, the UART filters and their numeric order, UARTs before adapters by socket before the rest by name, truncation to four, variables with skipped duplicates and a missing path, and all four variables naming missing devices. For each port it checks both the device and the Configured flag.

Last, `start --ports` gets an end-to-end test with each port in a different state. COM1 is the fixture's pseudo-terminal and can be opened. COM2 names a missing path and is absent. COM3 is a second pseudo-terminal held in exclusive mode by another descriptor. COM4's variable is empty, so it has no device. The test pins the exact output lines, and it then checks with TIOCGEXCL on the master that probing COM1 left it out of exclusive mode.